Nothing checks today that the timed message box can be used without a mouse. A keyboard user has to be able to Tab to every button in the box. A screen reader has to announce each button by its proper label, "OK" and "Cancel". If either breaks, people who depend on the keyboard or on assistive technology cannot answer the box before it times out. The wanted outcome is that the timed dialog's tests cover both: every button is reachable by Tab, and every button is named correctly.

The timed dialog tests already check how the box answers to the keyboard and to the close box. They do this by posting messages from the `onOpened` hook and comparing what `ShowTimedDialog` returns. None of them looks at focus order or at accessible names. I want a test on a two-button question box from `TwoButtonRequest(L"question", 5, IDOK)`. Shortly after the box opens, the test walks the Tab cycle while pumping the box's messages, collects the declared tab stops, and reads the accessible name of each control reached. Then it presses Cancel so the modal loop ends. I use `After(box, 50, ...)` rather than working directly in `onOpened`, so the dialog has probably settled its initial focus before I start. The Tab-cycle, tab-stop and accessible-name helpers probably live in the shared keyboard and fixture support headers, which the file has to include along with `<algorithm>` for `std::find`.

The assertions run after `ShowTimedDialog` returns. There must be exactly two tab stops, OK and Cancel. Each stop must appear somewhere in the cycle. I don't compare the cycle with the stops directly, but the names check below fails if the walk also lands on any other focusable child. The names must come out as "OK" then "Cancel" in cycle order. That pins down both reachability and labelling.